The resource image tests have grown repetitive. Decoding a resource also sniffs its format through an optional out-parameter. The skin PNGs' transparency is checked in a separate test that looks each one up again. Pixel counting is written out as nested loops in more than one place. I want the same guarantees in less code. Every image must be a PNG, or a JPEG for JPG, at its listed size. Bitmaps and keyed images carry no alpha. Each shaped skin PNG has some clear pixels but is not entirely clear. Keyed images use the exact key colour with no blended edges. The tests should also fail if a shaped PNG is missing from the inventory.

Today `Decode` builds a QByteArray from the loaded bytes and, when asked, writes "png", "jpg" or an empty string into `formatOut` by checking the leading bytes. The inventory test uses that string to check the container. A second test, `TransparentPartsOfSkinPngsCarryAlpha`, walks a hand-written list of eight skin specs. It finds each through `FindResource`, converts it to ARGB32 and counts fully transparent pixels in a double loop. The keyed-colour test has its own double loop with three counters, plus the `kKey` constant and the `NearMagenta` helper. `IsImage` is a one-line filter used once, and `<cmath>` appears to be unused.

The sniffing does not need to live in `Decode`. I can check the container in the inventory loop itself: load the raw bytes with `LoadResourceData`, assert that the load succeeds, and expect the first byte to be 0xFF for JPG and 0x89 otherwise. That only tests one byte, which is weaker than matching the PNG signature. But the decode-and-size check that follows still has to pass, so a wrong file will not slip through quietly. `bytes.at(0)` throws on an empty buffer rather than reading past it, and gtest reports that as a failure. With the out-parameter gone, `Decode` can hand the bytes straight to `QImage::fromData`.

I'll fold the shaped-PNG check into the inventory loop rather than keep a second pass that re-resolves each resource. I'll keep the ids in a `std::set` and, for PNG resources whose id is in it, assert an alpha channel and count clear pixels. The count must be greater than zero and less than the pixel total. The risk with filtering inside the loop is that a spec could vanish from `AllResources` and its check would silently never run. The old `ASSERT_NE(r, nullptr)` guarded against that. So I'll count how many shaped PNGs were seen and compare that against the set's size after the loop. The set matches only ids, so the type test stays, which keeps an id that another type shares from being counted. `std::set::contains` needs C++20, which the project probably already builds with, since neighbouring tests reach for `<span>` and `<ranges>`. I'll include `<set>` and `<functional>`.

I'll drop the ARGB32 conversion for the shaped check. `QImage::pixel` returns a QRgb that includes alpha for any format that has it, and I assert `hasAlphaChannel()` first. That means `qAlpha(c) == 0` counts correctly on the decoded image.

For counting I'll add a small `CountPixels(image, predicate)` that takes a `std::function<bool(QRgb)>`. Both the shaped check and the keyed test can use it. In the keyed test, "some opaque pixels" becomes "key pixels fewer than the total". The near-magenta rule, meaning red and blue above 200, green below 90 and not exactly 0xFF00FF, moves inline into a lambda. The thresholds stay as they are, so `kKey`, `NearMagenta` and `IsImage` can go. The keyed image is still converted to RGB32 before counting, and non-keyed images are still expected to have no key pixels at all.

The tests should still pin down every inventoried image's container, decoded size (width times frames for AVI), the no-alpha rule for bitmaps and keyed images, and the AVI frame checks. They should cover the partial transparency of all eight shaped skin PNGs, checked as a whole set, and the exact-key, clean-edge property of keyed images. No behaviour outside the tests changes. Nearby test files are being trimmed in the same spirit, and this file stands on its own.